Saving and loading the settings file fails in several ordinary situations.

If the settings folder allows no new files but the existing file is still writable, a save changes nothing, so the player's changes are silently lost. If an editor adds a UTF-8 byte-order mark, the whole file is ignored. A huge file is read fully into memory. A save killed partway leaves stray temporaries next to the file for good.

Wanted: saves still reach an existing file in such a folder, and marked files keep their settings. Oversized files give the defaults cheaply. Leftovers from an interrupted save disappear at the next start.

Today the save writes a temporary beside the settings file and then renames it over the file, so a write that fails halfway leaves the old file whole. That is good, but it ties every save to creating a new entry in the folder. When the folder refuses new files, the temporary can't be made, and the save gives up without a word. ReadOnlyFolderKeepsTheOldFile pins down exactly that: the old content stays and the new choices are lost. Yet the file itself is often still writable, for example in a folder set read-only or marked immutable. I want the save to fall back to rewriting the existing file in place. If there is no file to rewrite, it should create nothing and say nothing. Writing in place every time would give up the protection against half-written files, so the fallback is only for when the temporary route is closed.

Testing that needs a folder that refuses new entries while its files stay writable. For an ordinary user, chmod to 0555 does it. The old test simply skipped under root, since root writes anywhere. For root I can set the immutable flag on the directory with FS_IOC_SETFLAGS, which blocks new entries but leaves existing files' contents alone. Some file systems or processes can't set it, so the helper reports why and the test skips. It undoes the chmod or the flag in its destructor. It has to be declared after the QTemporaryDir so that it unlocks before the folder is deleted. Inside the locked span the test first checks that a new file really can't be opened, so it can't pass by accident. After saving, the language and Skill must read back. The file must still have 34 CRLF lines, and the folder must hold only that one file. After removing the file and locking again, a save must not create it.

The byte-order mark is handled at the start of LitTexteINI, and only there, since a mark before a later line should still spoil that number. From the file side, I add a round trip: save, prepend the three bytes, and read back the language and DosCarte.

For size, the parser now rejects text larger than TailleMaxFichierINI. That check is useless if the loader has already read the whole file into memory, so the loader must look at the size before reading. The test writes a valid file, then extends it sparsely to 512 MB so no disk is used. It sets Skill to 99 first and expects the default 50 back. It also compares ru_maxrss before and after the load and allows under 64 MB of growth. ru_maxrss is a peak, so the test measures the difference rather than an absolute value.

Leftover temporaries need a cleanup run at startup, before the file is loaded, and Form_Load gets that call. The risk is deleting something that isn't ours, so the match is narrow. It takes only regular files named after the settings file plus a dot and exactly six letters, no bigger than the maximum settings size. The test puts in two real leftovers, including one in all lowercase letters. It also puts in look-alikes that must survive: a .bak file, seven letters, letters mixed with digits, five letters, another base name, an oversized six-letter file, and a six-letter directory. The settings file itself must stay byte for byte.

Alongside this, the language line is cleaned when read. Blanks at its edges are dropped, and a code holding a comma, quote or control character is read as none. Whatever is read can then be written back bare and read the same.